Each builtin registration lists a name, a hand-kept number and a factory. The numbers are easy to get wrong and have to be kept in line with each builtin by hand. Registering a builtin should need only its name and its factory, with lookup behaving as before.

Right now every kEntries table pairs a name like "Type(" or "GetMapItem(" with a small integer and a MakeBuiltin factory. The registrar is built from these tables. The integers differ per builtin: "Str(" has 4, "Hex(" has 3, and elsewhere "Time(" has 0. They look like a per-builtin argument hint. Nothing in this file's builtins appears to need it, since each one is built through BuiltinArgs. So the field is probably just a second place to keep in sync, and it can go stale without anyone noticing.

I want to drop the field from BuiltinEntry entirely rather than give it a default. With a default, old values would linger and quietly keep compiling. Once the struct has two members, any table I miss fails with too many initializers, so every builtin table across the engine has to be converted in the same pass. Whatever reads the field in the registrar or lookup still needs a look and must stop using it. A test should check that each name, including aliases such as "Len(" that share a factory with "Strlen(", still resolves to the same factory.